The main window's settings button and the status item's buttons reach the application through `std::function` members. These stay no-ops until the application delegate fills them in. A missed wiring fails silently, and the dependency appears in no constructor. I want the main window to take the application's actions at construction, as the status item and other screens are being changed to do. Tests should assert against a fake application instead of setting closures.

Today `FenetrePrincipale` exposes a public `std::function<void()> ouvrirReglages`, described as a no-op until the delegate wires it. It is read each time the header's settings button is pressed. This is why the header includes `<functional>`. The flaw is temporal: between construction and wiring, a press does nothing, and nothing in the type system says the window needs an owner that can show settings. The status item has the same pattern with four closures. The composition already holds an application object with actions such as `quitter` and `montrerFenetrePrincipale`, so passing a reference is the obvious fix. Keeping the closures with safer defaults would still leave the wiring optional.

I'll forward-declare `ActionsApplication`, take it by reference before `sousTest`, and store it as `m_application`. The reference has to outlive the window, which the composition probably guarantees since it owns both. The settings button handler in the source should call the application's settings action, probably `montrerReglages`. The delegate's wiring of `ouvrirReglages` has to go, and `Composition::Ecrans` must pass `maison.application()`. The `<functional>` include can be dropped from the header if nothing else there needs it. The test should build the window with a fake application, press settings, and check that exactly one settings request was recorded.